The mip.rootinterior option, which makes root cut rounds separate at interior points after a long warm dual re-solve, slows prize-collecting instances down instead of speeding them up. Those instances should keep plain dual-simplex root rounds, and the option's help text should say it does not apply to them.

In setCPLEXParameters, rootInteriorPivots is set from params.mipRootinterior whenever that value is positive, whatever the graph type. On prize-collecting graphs a long re-solve is many cheap pivots, and each barrier round costs about as much as the re-solve it replaces. The whole root therefore gets slower. The simplest fix sits where the value is handed to the solver: the condition also requires !graph->prizeCollecting, so these graphs get 0 and stay on the dual simplex. Adding a cost test inside the interior logic would be a bigger change. The ratio option, rootInteriorCostRatio, only stops a barrier round that needs more than its multiple of the last warm re-solve's time, so it cannot prevent the loss here.

With the override in place, the help text for mip.rootinterior in declareFull would no longer match what the option does. I add "not for prize-collecting instances" to its off note. The default and the kMinusOne bound stay as they are. A test should check two things: a prize-collecting graph with a positive mip.rootinterior yields zero interior pivots, and a non-prize-collecting graph still gets the configured value.